When the machine cannot decode a picture right now, for example because no decode worker could start or the decode ran out of time, the image cache keeps no record of it. Every repaint of the page view therefore tries the same picture again and waits for the same failure, which makes the view sluggish. The page view, thumbnails and the other table users should stop retrying such a picture for a short while. Exports should still try it at once, so that they produce the picture when they can.

Right now `decodeUnlocked` records the result through `t.remember`, and `fetch` skips a picture only when `t.refuses(key, request)` reports it as unreadable or too large. A failure of kind `Failure::unavailable` is probably not stored at all, so the next table lookup for the same key decodes again. When the worker cannot start, each repaint pays the full cost of that failure. I don't want to treat this as a refusal, because the picture is fine and the machine is only busy or short of resources. Marking it as refused would also hide it from exports, and the test requires an export to succeed right after workers come back.

I'll give `Known` a `retryAt` timestamp on the steady clock. On an unavailable failure it is set to now plus a pause of thirty seconds, held in a named constant. A later successful image clears it. `fetch` returns `Failure::unavailable` immediately while that time is still in the future, and it checks this before joining a flight or decoding. Writing the entry can create a new key, so I apply the same guard `remember` probably uses: once the table has reached `maxKnown` entries and the key is new, the table is cleared. I clear the stamp only when the key already exists, because a success should not add an entry just to reset it. A default-constructed time_point is at the clock's epoch, so a missing entry never blocks anything.

The header comment should say that unavailable failures are held off by the tables for half a minute while exports try at once. In the worker test, after the workers are restored, a table lookup through `LWImageCache::image` should still fail within the pause, and `exportedAlone` should then draw the picture and report nothing.